Database connection URLs have no way to ask for TLS. Every connection to a remote MariaDB server goes out in plain text, and an IPv6 address cannot be given as a host at all. A URL should be able to say how TLS is used, with `?tls=MODE`, and which CA file signs the server's certificate, with `tls-ca=PATH`. When the URL says nothing, a remote host should get full certificate checking and a loopback host should stay plain. Bracketed IPv6 hosts such as `[::1]:3306` should parse. A URL whose TLS options contradict each other should be rejected, not quietly obeyed.

Today `parseConnectionUrl` strips the scheme and the user part, then splits what is left at the first '/'. The part before it becomes host and port, and the part after it becomes the database name. The port is whatever follows the last ':', and it must be a decimal from 1 to 65535. A bracketed IPv6 literal breaks this. "[::1]:3306" keeps the brackets in the host. A bare "[::1]" takes "1]" as its port and fails. No part of the URL can carry TLS settings, so the driver has no way to learn that it should ask for TLS. That is why the driver now reads a TLS mode and a CA file from its settings.

I'll take the query off first. If `rest` holds a '?', everything after it is read as "key=value" pairs joined by '&', and the path is cut back to what comes before it. Only `tls` and `tls-ca` are accepted, each at most once. Any other key, a repeated key, a pair with no '=', an empty pair from a stray or trailing '&', or a bare '?' with nothing after it makes the whole URL invalid. I'd rather refuse a typo like `tsl=` than let it silently leave TLS at its default. The mode name goes through `tlsModeNamed`. The CA path is percent-decoded with the existing `percentDecoded`, so a path can hold characters that would otherwise end the pair, and a path that decodes to nothing is refused.

I'll move host and port parsing into its own helper so it can handle brackets. Inside brackets, the host is everything up to ']'. After ']' there may be nothing, or ':' and a port, and anything else is an error. Outside brackets the host splits at the last colon, as it does now. An empty port is refused explicitly in both forms, though an unbracketed empty port already fails `from_chars` today. The port range check stays the same, and so does the rule against an empty host. The database checks still run before the host is parsed. The order doesn't matter, because either failure returns `nullopt`.

Choosing the default is the real decision. I could keep TLS off unless the URL asks for it, but then a remote server stays in plain text by default, which is the very gap this work closes. So a URL without `tls` gets `VerifyFull` unless its host is loopback, judged by `isLoopbackHost`. A CA file with no mode also means `VerifyFull`, even on loopback, because giving a CA only makes sense if the certificate gets checked. A CA file alongside a mode that checks nothing is rejected as a mistake rather than ignored. `VerifyCa` without a CA file is rejected too. I'm not fully sure that last rule is right, since the client might fall back to a default trust store, but requiring the file keeps the meaning clear. The mode and CA path go into `u.tls`.

Outside this file, the driver has to map the mode onto the client options, and the test helpers need a way to build a URL to the TLS test server by the name on its certificate. Any documentation of the URL format probably needs the new keys, and other backends that share this parser are worth a check for how they treat `u.tls`.

Tests should pin down the following. Each valid mode parses. The defaults come out as `VerifyFull` for a remote host, `Off` for loopback, and `VerifyFull` for loopback with a CA. A percent-encoded CA path decodes. Duplicate keys, unknown keys, pairs without '=', an empty or trailing query, and an empty CA are refused. A CA paired with a non-verifying mode, and `VerifyCa` without a CA, are refused. Bracketed hosts work with and without a port. Malformed brackets fail, as do text after ']' that is not a port and an empty port.